Reading table records is slower than it should be when records are visited out of order, for example through an index or with GO. Each such record costs its own small disk read, even when its neighbours are read a moment later. Only one block of in-order records is kept, so changing direction or jumping around throws it away. Records should be read in small groups of neighbours and kept in one cache whose size is bounded but much larger. In-order scans must stay cheap. The cache size must be settable when opening a table, so tests can exercise a tiny cache.

Today `DbfFile::Record` has two separate caches. If k follows the last record read, it loads a block of about `kBlockBytes` (256 KB) worth of records starting at k. If k precedes it, it loads a block that ends at k. Any other k goes to `CachedRecord`, a 4-way set-associative record cache of about 1 MB, hashed by Fibonacci hashing, and every miss there is a `ReadAt` of exactly one record. A lookup through an index therefore pays one system call per record, even when the next record it wants is the neighbour. The single block is discarded as soon as the pattern breaks, and a scan that starts right after a jump reads a full 256 KB block even if it only walks a few records.

I want one page cache in its place. A page is a run of whole records, about `kDbfPageBytes` of them and at least one, so a record longer than a page gets a page to itself. A miss reads the whole page, so neighbours come along for free. Pages asked for in order are read ahead in runs that double each time, up to `kDbfMaxRunPages`. A short scan stays cheap and a long one still reads about its own bytes. Slots are handed out in order and the oldest are replaced. I considered keeping the set-associative scheme at page size, but with slot-order allocation a run lands in adjacent slots and arrives in one `ReadAt` straight into the buffer. If a run would pass the last slot, it starts again at slot zero.

The cache is bounded by a new `cache_bytes` argument to `Open`, which defaults to `kDbfCacheBytes`. It never holds more pages than the table has, and it always keeps at least `kDbfMaxRunPages` pages so a full run fits. The buffer comes from `platform::MakeLargeBuffer` and is allocated on the first read, not when the table is opened. `ResetCache` works out page size, slot count and the maps. It runs from the constructor and from `FixRecCount`, because the record count decides how many pages there are.

Several edge cases need care. The header may count more records than the file holds, so when a page lies beyond the known map I size the map from the file's actual size. Asking for a page past that raises 213, as before. The last page may be partial or end mid-record, so each slot records how many whole records it got, and an index past that also raises 213. With `from_disk`, the record's page is read again into the slot it already has. A run may cover pages that are cached elsewhere; those old slots must be unmapped so no page lives in two places. For OEM tables only whole records are converted, and the deletion flag byte stays as stored. An empty table gets zero slots, but `Record` raises 212 before any page is looked up.

The header needs its new members and includes, the rewritten class comment, and the default argument on `Open`. Callers of `Open` probably need no change, though that still needs a look. The index reader probably moves to runs of pages in a similar way.

The test should open a few thousand records with `cache_bytes` set to 16 KB, on an OEM table so conversion is checked. It should read forward and backward twice, then at random, with `from_disk` mixed in, and then again after the file changes. Every record must match its expected converted bytes.